When a macro is inserted or a file is imported into an instrument, the new panel controls land badly. A macro's own control ignores the controls already on the panel. The controls inside the macro are not moved along with it. Imported controls are shifted to the new-control position with no regard for what already stands there. The result is overlapping controls, and sometimes controls at negative coordinates. What is wanted: every control the new modules bring, nested ones included, keeps its arrangement as one group. That group goes to the nearest free spot by the instrument's new-control position, never left of or above the panel's origin.

Today `PlaceChild` handles one child at a time. For a non-ordinary child it calls `FreeControlSpot`, sets the child's `panelPosition` to the result and advances the instrument's `newControlPosition` by 16. `FreeControlSpot` returns `wanted` unchanged when there is no window maker or when the child is a macro. In every other case it searches around the child's own control rectangle, skipping the child and the frames of the macros enclosing it. So a macro lands on `wanted` even when that spot is occupied. Its inner controls keep their stored `panelPosition` values and do not move with it. `ImportFile` takes yet another route through `TreeIo::ShiftPanelPositions`. That function only looks at the direct children from `first` onward, moves their least x and y onto `newControlPosition`, and never checks for collisions.

I see a single cause for both problems: the unit being placed is too small. The thing that has to land as a whole is every panel element that the new modules contribute to this instrument's panel. That means the non-ordinary modules themselves and, recursively, whatever sits inside macros. The recursion stops at an instrument, because an instrument's own modules stand on its own panel. I collect those elements, take the union of their `ControlRect`s as the group's extent (macro frames included), and ask `NearestFreeSpot` for a free place for that extent. Then I shift every element by the difference between that place and the extent's top-left corner. Patching the macro case inside `FreeControlSpot` and moving nested children separately would not be enough. The nested controls would still be ignored when the spot is chosen, so they could overlap existing controls.

One routine, `PlaceNewControls`, taking a span of modules, serves both callers. `PlaceChild` passes a one-element array. `ImportFile` passes the span of children from `first` to `childCount`. That makes `ShiftPanelPositions` unnecessary, so I remove it. `FreeControlSpot` becomes `FreeControlShift` over a group, and the header comment on `FreeBoxSpot` loses its control half. The obstacles are the instrument's `panelControls`, minus the group members and minus the frames enclosing `this`. I walk up from `this` rather than from a child's parent, because a group may have no single child.

To keep controls off negative coordinates, `NearestFreeSpot` gains an optional `least` bound that defaults to `INT_MIN`, which leaves the existing callers as they are. I pass (0, 0). If there is no window maker, or every control is hidden, the extent is empty. In that case I fall back to a zero-size rectangle at the group's least panel x and y. A zero size is free anywhere, so the least corner lands on the new-control position, clamped to be non-negative. That matches the old import behaviour, which probably keeps existing files stable. An empty group returns early without advancing `newControlPosition`, just as ordinary children did before.

A few details need care. `std::find` compares the group's non-const pointers against the const pointers from `panelControls`, and that comparison compiles. `INT32_MAX` must be reachable in this file. The `extent |=` union has to treat an empty rectangle as neutral, which I should confirm in the geometry code. I also need `<span>` here.

Tests should cover these cases. Insert a macro holding two controls into an instrument whose new-control spot is already taken: the inner controls keep their relative offsets, nothing overlaps, and x and y stay at 0 or more. Import a file the same way and get the same result. Without a window maker, the group's least corner equals the old `newControlPosition`, and the position then advances by 16. Inserting an ordinary module leaves `newControlPosition` untouched.